The mode file has to be saved even while something else has it open: the window, the service, or an editor. Right now nothing guarantees this. A save must still replace the file, leave no stray files in the folder, and not disturb the reader, which keeps the document it opened.

The save path writes a locked temporary file beside the target and renames it over the target. The file-handling code is moving off direct POSIX calls and onto platform helpers such as openForReading, lockExclusively, removeFile and readWholeFile. On POSIX, a rename over a file that is open for reading just works, and the reader keeps the old inode. Once these operations go through a platform layer, that behaviour probably needs to be pinned down so another implementation cannot quietly refuse to replace an open file or hand the reader the new bytes. The helpers readers use, such as readWholeFile in the mode document loader, should probably also be checked to make sure they open files in a way that doesn't block a replacement.

I'll add a case to SaveSafetyTest. It writes the old document, opens it with O_RDONLY and keeps the descriptor, then calls addXmlModeNode. It checks three things. The path now reads as kNewModeFile. The folder holds only XMLTEST.XML, so no temporary or backup file is left behind. Reading from the held descriptor still returns exactly the old bytes.